The game's picture files, with their paths, colour keys and frame naming, are spelled out in more than one place: the game loads them one way, and the test fixtures and the asset-generator test keep their own copies. Copies like these can drift apart without any test noticing. Tests should load and check pictures through the game's own list of picture files, so there is one list to keep right.

Right now GameTest::SetUp loads the background, numbers and paused images by passing pictureLoad a literal "progdir:images/…" path, a PictureKey and a triple of message formats. The asset-generator test keeps a separate table of file names, sizes and keys, plus a helper that builds "%s%04d.png" frame names. Meanwhile the platform startup module mixes opening the screen with loading game images, sound and the joystick. I am splitting that module into a platform screen part (starting SDL, opening the video mode with an optional icon) and a game-side startup, and making the game's table the one that describes each picture. The fixture then loads each picture through pictureFile(Picture::…) and no longer restates paths or keys. Its includes change to match: the platform startup header is dropped in favour of the screen, game startup, background and assets headers.

The tests still need on-disk names, so the fixtures gain assetPath. It takes a table path, skips the "progdir:" prefix and formats the number into what is left, using a 256-byte buffer. This needs cstring for strlen. It assumes every table path starts with "progdir:", and a path with no conversion simply ignores the number. Because these names keep their directory, the generator test's picture() probably has to join assets() and the name with "/" alone. That test should walk all PICTURE_COUNT entries in table order, take each key from the table, check sizes in the same order, and count every file the generator writes against the table.